The "flash pictures" check box works poorly. Ticking it starts the picture timer, but nothing ever shows. Unticking it before a later run does not switch flashing off. Each run should follow the check box's state at the moment it starts. When ticked, the two pictures should flash in place of the text without a delay on the first flash.

Today BitBtn4Click only ever turns Form2->Timer2 on, and only when CheckBox1 is checked. Nothing in this handler turns it off, so after one run with the box ticked the timer stays enabled for later runs even with the box cleared. On Form2 the Timer2 and Timer3 handlers are empty, so there is no flashing at all yet. I want the run start to set Timer2's enabled state straight from CheckBox1->Checked(), rather than add an else branch next to the existing if. That way the start of a run is the single place that decides whether pictures flash.

When the box is checked, I also have Form2 prepare both pictures at run start. The first random flash then does not pay the cost of reading the file. Closing Form2 has to stop Timer2 as well, so no flashes fire behind a closed window. A missing picture file probably surfaces at preparation time. If it only fails at show time, the label must come back. A test should cover these cases: a checked run followed by an unchecked run leaves Timer2 disabled, a checked run prepares both pictures, and closing the form disables the timer.